Two problems with sending kernel images to the terminal. First, any local file whose lower-cased path contains ".bin" goes out as a kernel image, whatever folder it is sent to. An ordinary data file with that name can therefore land as a kernel. Only the kernel update should send a kernel image. Second, a kernel image whose length is not a whole number of 4-byte words is accepted, but the terminal reads the checksum from a different place than we write it. Such images should be refused with a clear message, not sent.

Today `fileTypeFor` lower-cases the local path and returns `kTypeKernel` when it finds ".bin" anywhere in it, before looking at the folder at all. The type is a property of the operation, not of the file's name. A kernel is sent by the kernel update, and every other send should take its type from the destination folder. So I drop the path parameter and keep only the folder search. Every caller has to change with it, and the kernel update probably has to pass type 4 itself. The header comment and the type test also need updating: the ".bin" cases go, and the case-sensitive "D:\Program" check stays.

The second problem is where the word sum goes. `makeKernelBody` writes it at body offset 4 + N, just after the last file byte, and `checkKernelBody` reads it from the same place. The terminal reads it at 4 + (N rounded down to a multiple of 4). For a whole-word image those two offsets are the same. For an image that is not whole words, the terminal's offset falls inside the image, so the terminal reads image bytes as the sum. No layout can satisfy the terminal without corrupting the image, so `makeKernelBody` refuses such an image and returns empty, just as it does when N + 8 overflows the length word.

Both the write and the check should use the rounded-down offset, so that `checkKernelBody` reports what the terminal actually sees. The caller must turn an empty body into a message that gives the byte count and says nothing was sent. The old test claiming odd lengths keep every byte becomes wrong. The new test should pin down two things: a 1003-byte image produces an empty body, and `checkKernelBody` takes `carriedSum` from offset 4 + 1000.